A child process has no way to learn at once that its parent has ended. It keeps running until someone happens to notice. The platform layer should let a child ask the system to send it a chosen signal when its parent ends. It should also report honestly when that request cannot apply, so the caller can fall back to watching the parent some other way.

Today this file can signal processes and wait for them to end, with SIGTERM and then SIGKILL after set delays. Nothing lets a process learn that its own parent has died. On Linux, prctl with PR_SET_PDEATHSIG does exactly that, and the kernel delivers the signal without any polling. The catch is that the setting is tied to whatever process is the parent at the moment of the call. So I first check that getppid() equals the expected pid, and I reject a parent that is zero or negative. I then set the death signal and check getppid() again. If the parent died in between, the child has already been handed to another process, and the request protects nothing.

In every failure case I return false rather than pretend, and the header says the caller must then watch the parent another way. The new ProcessOfWindow probably supplies the parent pid from a window handle. I should check that callers handle the false return and pass a real parent pid. Tests should cover a wrong parent pid giving false and the signal arriving once the parent exits.